Closing a window (the search bar, the subscription dialog, the account wizard) while a network transfer hangs can hold the interface thread and leave threads behind. Closing should give the transfer up at once. Tests should be able to measure how long the interface thread is held and whether the window's threads are gone.

The shared test helpers already have EnsureApp and WaitFor, which pumps events with 5 ms sleeps until a condition holds. The new window tests against a hanging loopback server need two more things. They need to time the close itself, and they need to check that no worker thread is left afterwards. I add ThreadCount, which counts the entries under /proc/self/task. That is Linux-specific, but the file already includes unistd.h. I also add HeldFor, which runs the close callback under a QElapsedTimer and returns the elapsed milliseconds.

HeldFor records the value as a gtest property named ui_thread_held_ms and prints it, so a slow close shows up in the test report even when it passes. The tests compare the thread count taken before the window was opened with the count after it closes, using EXPECT_LE, so threads that already existed do not make them fail. Each test expects the hold to be under 2000 ms. The includes for filesystem and cstdio have to come along with these helpers.